The 2003 code can already find eye points on an existing eyellipse, but it has no way to read an eyellipse instance's full design parameters or to create a new instance from them. So we cannot copy, rebuild or reposition an eyellipse from code. We also cannot read its eye geometry (eye centroids, axes, hip point) in one step. I want to read every design parameter of an eyellipse instance, create a new eyellipse from such a set, and read back the resulting eye geometry. Failures should come back as clear codes, and nothing should be half-written.

This header declares the 2003 geometry helpers, such as mc_check_mirror_radius and mc_find_eye_points_2003. Nothing in it exposes the eyellipse rule instance as a set of design parameters. The host can now work out the ellipsoid itself. When HM_RQ_create_child_rule makes an instance of "%kw_vd_eyellipse" from its design parameters, it computes the cyclops centroid, the eyes 32.5 mm to either side in y, and the axes for the 95th or 99th percentile from PRP_X, PRP_SWC_Length, Chair_Height, Heel_Point_Z, Hip_Point_Y, Transmission_Type and Population_Percentile. That makes a clean round trip possible: read an instance's parameters, change what is needed, create a new instance, then read the answered geometry back.

I'll model the parameters as one plain struct whose fields follow the class's parameter order, with the rule attribute name beside each field. The struct uses a fixed 32-byte name buffer (31 characters plus the terminator) and fixed arrays of 14 items for entity_visible, entity_color and entity_layer. A struct is better than handing back loose rule texts, because callers want typed values. The field types (int, double, unsigned char for the booleans) tell the reader which query to use for each attribute. On the creation side, the host parses rule texts, so the creator writes each field as text: the name quoted, numbers with "%f", booleans as True/False, and entity lists in braces. This avoids a second, typed creation path.

Several edge cases shape the contracts. Attribute names are built by appending to a prefix like "root:NAME:". A rule name longer than 132 characters is rejected with -1, along with null arguments. The instance name for creation is the text between the first and second colon, so a name with fewer than two colons is -1. A number that is not finite has no useful "%f" text, and neither does one too long for its buffer, so both return -1 rather than writing a truncated or garbage rule. An entity list with fewer than 14 items fails with the query's code. A longer stored name is cut to 31 characters. The two readers write their outputs only when every query has succeeded, so a caller never sees a half-filled struct or a left centroid paired with a stale right one. For the eye geometry, I take the first and third entries of "Centroid_coords" as left and right, plus the first two axis lengths and directions and the hip point.

The creator always passes the whole class parameter set, so it never hits the host's HM_ERR_BAD_ARGUMENT for giving only some of the seven ellipsoid inputs. It does pass on any other host code unchanged. Code that needs eyellipse creation, probably in the A-pillar or vision checks, still needs a look to see where it should call these instead of assembling rules by hand.

Tests should cover a read-create-read round trip where the parameters come back equal. They should check that the created instance's left and right centroids sit at Hip_Point_Y minus and plus 32.5 in y. They should check that the 95th and 99th percentiles give different axis lengths. Finally, they should check each -1 case and confirm that the output buffers stay untouched on failure.